Each caller of the recovery scan holds a raw output-file slot. To stop mid-scan, the caller has to close and reset that slot by hand, and then check that it is empty afterwards. This is easy to get wrong. Callers should be able to stop the scan's output cleanly without reaching into the scan's open file.

Right now `runRecoveryPasses` takes a `std::unique_ptr<OutputFile>& slot` that the caller owns. The stop handler in `StopBetweenFilesLeavesTheFinishedFileAlone` closes and resets it when `slot` is non-null. The same code is copied into the fuzz scenario, and the real-device test asserts `EXPECT_FALSE(slot)` afterwards. Every caller has to know how the scan keeps its open file. I want `runRecoveryPasses` to take a file sink instead, built by `windowFiles(platform, host)`, with a `stop()` that does the close-and-forget. In this fixture that means the member becomes a `FileSink` initialised from `platform` and `host`. The `scan` helper passes it through, and the stop callback just calls `files.stop()`.

An edge case is calling stop when no file is open, which the old `if (slot)` guarded against. `stop()` probably needs to treat that as a no-op. The fixture's check that `openDeviceHandles` is 0 still applies. The fuzz scenario's "still open" check now rests on `openOutputFiles` and `openDeviceHandles` alone, so the finished file must stay intact after a stop at pass 5.